The daemon context still refers to the policy model, the __control_fc forwarding classes, the SLA classes and the compiler as separate opaque placeholders. None of them is really wired up, so start-up cannot build a policy model with its built-in classes or a compile context that places programs in filter memory. The context should point at the real policy database and the real compiler context, so that start-up and its tests can create and tear them down.

Right now plx_ctx keeps a plx_policy_model pointer for the policy, VPN, prefix, app and TLOC databases. Next to it sit plx_class_db for __control_fc, plx_sla_class_db for the SLA classes, and plx_compiler for the compile context. All of these are forward-declared as opaque types that nothing real backs. The policy code now keeps forwarding classes, SLA classes, policies, the lists, TLOCs, policers and mirrors together in plx::cfg::plx_policy_db. The compiler hands out a plx_compiler_ctx. So the separate class and SLA pointers are redundant. I'll fold them into one policy pointer of type plx::cfg::plx_policy_db, forward-declared inside its namespace, and make the compiler pointer a plx_compiler_ctx. The tloc_status and acl placeholders stay opaque, and the comment should now say they belong only to the messaging-daemon link and the access lists.

The start-up steps change to match. class_init sets ctx->policy to a process-lifetime database only when it is still null, so a test can supply its own. sla_class_init and policy_init work on that same pointer. compiler_create fills in ctx->compiler, and compiler_destroy clears it. mem_init and mem_destroy set and clear mem_ops, compiler_set_mem_ops hands the allocator to the compiler, and mem_destroy takes it back. A test should check that after start-up ctx->policy finds __control_fc with class_id 0, and that after shutdown both compiler and mem_ops are null.